Several test sources no longer match the project's automatic formatting. In the move-operations tests, a few assertions and calls run past the line-length limit on one line: the titles-asked check for moving a memo, the snack check for a deleted list, two selection-move calls, and the repeat-series refusal text. Running the formatter rewrites them, which adds noise to unrelated reviews and may fail any format check. These files should be brought into the formatter's expected shape, with no change to what any test checks, so later edits show only real changes.

The move-operations tests behave correctly, but a handful of statements sit on a single line that is longer than the formatter allows. These are the EXPECT_EQ on titlesAsked() in the memo-to-todo-list test, the EXPECT_EQ on m_snacks with the "\"Work\" was deleted meanwhile: nothing was moved." message, the two moveSelected calls that build a MultiMoveOutcome, and the check on m_prompter.asked()[0].text for the repeat-series refusal. Each overruns the column limit, probably 120 characters judging by where the other lines stop. The rest of the file already wraps the way the formatter wants, such as the multi-line QStringLiteral for the "some detail which is not supported" text.

The cause is simply that these lines were written or edited without the formatter being run. I do not want to restructure anything, for example by pulling the expected vectors into named locals or shortening messages. That would touch test meaning and review attention for no gain. The lowest-risk fix is to let the formatter's own wrapping stand. Arguments move to a continuation line aligned just after the opening parenthesis of EXPECT_EQ. The moveSelected initialisers break after the '=' and then again inside the call when the id list still does not fit. The extra parentheses around the braced std::vector initialisers have to stay, because without them the commas would split the macro arguments.

The message strings themselves must stay byte-for-byte the same. Wrapping must only move whole arguments, never split or rejoin a string literal in a way that changes its content. The test names, the assertions, and their order stay as they are, so the suite should pass exactly as before. The streamed "<< ..." explanations on neighbouring lines already fit and should not move.

Other test files have the same problem, and I want them consistent in the same pass. Include blocks go in sorted order, so "domain/ids.h" sits after "database/...", and "services/..." and "support/..." go last. Empty function bodies like noChange expand to the formatter's brace style. A trailing comment in SaveCase loses its hand alignment. A function whose return type is long gets its name on the next line. A parameterised INSTANTIATE_TEST_SUITE_P block is reflowed. Long EXPECT_TRUE chains break before ".contains" or before the "<<". I should run the formatter across the whole tests tree rather than hand-edit, and skim the result for any sorted include that might change meaning. A header that depends on being included after another would show up as a build failure.

There is no new behaviour to pin down with a test. The check is that the project builds and every existing test still passes unchanged. Running the formatter again should leave these files untouched, which confirms they have reached its fixed point.